The older file formats (IMM, BKG, IMC, BKC and the multi-frame layout) each carry their own copies of machinery the rest of the library already has. That includes little-endian get and put helpers, a read-only file that tracks the bytes left, and a self-removing output file. The IMM and BKG loaders and savers also repeat the same opening steps word for word. Record sizes appear as bare literals scattered through the code. I want the legacy code to use the shared byte and file facilities, keep one set of layout sizes, and share the common open and create steps. Files must load and save exactly as they do today.

Today the legacy I/O header declares GetU32, GetU16 and GetDouble and their Put counterparts. It also declares an InputFile class that wraps a FILE*, learns the length on Open and answers Remaining, and an OutputFile that deletes the file on destruction unless Commit succeeds. The project already has a byte_io utility with a ByteReader and typed Load and Store, and a platform OutputFile. So the legacy layer keeps a second implementation of the same ideas, and any fix to one does not reach the other. The IMC reader also keeps its own kFileHeaderBytes and kFrameHeaderBytes. The BKG loader reads into an 8-byte literal array. And _internal_load_bkg_file spells out the whole opening sequence: empty-record check, open, read 8 bytes, decode the frame words, compute FrameBytes and reject 0. The IMM loader probably repeats the same sequence.

I'll delete the local codecs and classes rather than turn them into thin wrappers over byte_io. Wrappers would keep two names for one thing. Instead the header pulls ByteReader, Load and Store into the legacy namespace with using-declarations, so call sites change only in spelling: GetU32 becomes Load<uint32_t>, and file.Read becomes file.ReadBytes for raw spans. In the IMC frame reader I'll go further and read the scale and both lengths as typed fields. That is clearer than offsets 8 and 12 into a header buffer, and the stream order stays the same: scale, compressed length, pixel length. The layout sizes become named constants in the header: kFrameWordsBytes, kScaleBytes, kImcFileHeaderBytes and kImcFrameHeaderBytes. Loaders, savers and detectors can then agree on them.

The file-opening policy belongs to the legacy layer, so I'm adding OpenForLoad and CreateForSave. OpenForLoad fails on a file that is no regular file, which the old InputFile probably checked through stat. CreateForSave replaces an existing file, as these formats always did, and returns false when it cannot remember the path for lack of memory. The implementation file now includes <new>, probably for that allocation. On top of those sit OpenFrameWordsFile and CreateFrameWordsFile, which return the existing load and save codes. The BKG loader shrinks to one call plus a check of the return value, and the IMM paths should use them too. The order of checks inside OpenFrameWordsFile must match the old inline code exactly, so callers still get kLoadNotEmpty, kLoadOpen, kLoadRead or kLoadContent in the same situations.

The important edge case is the check against remaining bytes. ReadFrame still compares frameBytes with file.Remaining() before it allocates. The IMC reader still compares compressedBytes with Remaining and applies the inflate-ratio bound before reserving. All of that depends on ByteReader reporting Remaining the way InputFile did. Load and Store must also be little-endian, and doubles must round-trip bit for bit the way GetDouble and PutDouble did. I still need to confirm both in byte_io.

Other things have to follow. Every legacy source that named InputFile, GetU32 or PutU32 needs to be converted, including the savers and any detectors. The exported C functions such as load_bkg_file get wrapped in qmv3::Guarded, so a thrown allocation failure becomes kLoadMemory instead of crossing the C boundary. The build may need the platform and util libraries linked into the legacy target.

Tests should pin down round trips for each format that are byte-identical to files written before the change. They should cover truncated files that report kLoadRead without a large allocation, a zero frame size giving kLoadContent, and a non-empty record giving kLoadNotEmpty. They should check that a failed save leaves no file behind, that loading a directory path fails with kLoadOpen, and that an IMC frame whose pixel length disagrees with the header is refused.